When the cracked-evidence folder has been replaced by one owned by another user, a defaced page is never restored: the move to evidence fails and the site keeps serving the attacker's content. An altered page should still be taken out and restored, with the message recording its digest, without giving anything to that foreign folder. New files should stay where they are.

Today MoveToCracked opens settings_.cracked_dir through platform::OpenTrustedFolder. On any failure it calls fail() and gives up. That is right for keeping evidence away from a folder another user controls. But it means anyone who can swap that folder for one of their own blocks every restore, so a defaced index.html stays defaced. I want to split the cases. If the folder is refused (ErrorKind::kRefused) and the change is kChangeAltered, I carry on with no folder, cracked_fd set to -1. Evidence then drops to kIndexOnly, so the message and the event still carry the size and digest. A folder that merely cannot be made or written keeps the current behaviour: the file stays in place, evidence whole. Created files also keep it, since a new file must never vanish without a copy. The index-append step also opens through cracked_fd and probably needs a guard when the fd is -1.

The test runs as root. It chowns the cracked folder to 65534, then alters index.html and creates shell.php. It checks five things: the page reads "<h1>good</h1>" again, the cracked folder holds nothing, shell.php still exists, at least one message was shown, and the first message contains the MD5 of "hacked".